A workbook can have a cell that points at a cell format index the workbook does not hold. Today, saving refuses this only when the broken cell is a link cell. When saving adds new cell formats for link cells, the new formats are appended, so an ordinary cell with a dangling index could end up pointing at one of them and silently gain a look it never had. In that case, saving should refuse with the same clear "workbook is damaged" error instead.

Right now `WorksheetSubstream::link` is the only place that checks `cell.format` against `m_book.globals.xfs.size()`. It builds the damage message inline, stores it in `m_damage`, and refuses through the ledger. Any other cell with an out-of-range format passes through `forEachCell` unnoticed. That is harmless while the XF table stays the same size. But when `Workbook::saveAs` asks `look.formatFor` for formats, `look.newFormats()` can be non-empty, and the new XFs probably take exactly the indices a dangling cell already names. The file would then be written with that cell quietly restyled.

My plan is to move the message into a `missingFormat(row, column, format)` helper so link and non-link cells report the same text. In the `forEachCell` callback I record the first such cell in a separate `m_missingFormat`, passing `cell.row + 1u` and `cell.column + 1u` to match the row and column `link` already uses. I keep it apart from `m_damage` because a bad plain cell should not make the whole sheet unsaveable. It only matters when new formats appear. So `refuseNewFormats` throws only if the field is set, and `saveAs` calls it on every sheet only after `formatFor` has produced new formats, before any edits are built. One thing still needs a look: whether every sheet has been visited by then. A sheet never walked would never have recorded its bad cell.

Tests should cover three cases. A plain cell with an index past the XF count, together with a new link, should make `saveAs` throw the damaged message naming that cell. The same workbook should save when no new formats are needed. A damaged link cell should still be refused as before.